There is no way to enumerate the pulses that drive the scene. The main beats, the background, the labels, the shelves and each shelf slot's dance and scale are hidden inside their objects. We need every pulse listed under a readable, stable name so tooling can find and inspect it.

Today a ShelfSlot keeps two PulseVariation members, Dance and Scale. It reads them in Update, and Shelf reads Scale again to set its line thickness, but nothing outside can discover them by name. The same holds for DancingRect, BouncingString, Background and Shelf. Main is gaining a listing that walks down from the main beats, so every level needs a way to append its own pulses. Shelf is the natural place to number its slots, counting from 1 and going left to right, so the slot takes the prefix it is handed. It then appends "NAME dance" and then "NAME scale". It does not build the name itself.

The method takes the caller's name and a PulseOwner::List by reference. It pushes each name paired with a pointer to the member. That is why the header needs PulseOwner.hpp and <string>. Since a slot cannot be copied, the pointers stay tied to this object. A test should check the exact order and names for one shelf, for example "shelf slot 1 dance" followed by "shelf slot 1 scale".